On Linux the Windows Media runtime check reads a version stamp from a wmvcore.dll in a system folder (by default /usr/lib/orvanta). No real Linux install has that file. So the prompt either always appears or depends on a fake file, and it says nothing about whether WMA stations can work. What WMA actually needs here is the system codec library that the WMA encoder plug-in is linked against, with its WMA version 2 encoder. The check should report the runtime as present, and adequate everywhere, exactly when that library loads and has the encoder, and as absent otherwise. That way the runtime prompt appears only when WMA cannot work on this machine.

Right now GetWmRuntimeVersion joins SystemFolder() with "wmvcore.dll" and passes the result to SplitFileVersion. It returns the major part and writes out the minor part, both read from a fixed-file-info stamp. SystemFolder() falls back to /usr/lib/orvanta when ORVANTA_SYSTEM_DIR is unset or empty. On Linux that DLL never exists, so the version is 0.0 and the 7.1 minimum is never met. The check measures a Windows artifact instead of the thing a WMA station depends on here, which is libavcodec with the wmav2 encoder.

I'll define the runtime as the codec library under its versioned name, ORV_CODEC_LIBRARY, the one the encoder plug-in links against. I dlopen it and look up avcodec_find_encoder_by_name with dlsym, then ask it for "wmav2". If that succeeds I report 9.0, the newest runtime the thresholds know, so it passes on every OS class. Otherwise I report 0.0, which never passes. An alternative would be reading libavcodec's own version number and mapping it onto the WM thresholds. That mapping would be arbitrary, and it wouldn't catch a build that lacks the encoder, which is the case that matters.

A few details for the loading. If ORVANTA_SYSTEM_DIR is unset, SystemFolder() should return empty, and then I pass the bare library name so the normal dynamic-loader search applies. If it is set, I join it with the library name. That keeps the override usable for tests and drops the /usr/lib/orvanta default. I load with RTLD_NODELETE: the plug-in needs the library mapped anyway, and some of its dependencies keep start-up allocations that only their own globals point at, so actually unloading them would be bad. A library that fails to load, or lacks the symbol, or returns null for wmav2, all count as absent. The minor version is always 0. The header comments about SystemFolder and GetWmRuntimeVersion need rewriting. The build needs to supply ORV_CODEC_LIBRARY, ORV_CODEC_LIBDIR and ORV_FIXTURE_DIR to the tests, plus a fixture shared object without the encoder factory. dlopen probably needs linking with libdl on some toolchains, which I still need to check.

In the tests, the stamped-DLL helper and the version_stamp and cstring includes go away. Instead, InstallCodecLibrary symlinks a target into the temp system folder under the codec library's name. One new test shows that with ORVANTA_SYSTEM_DIR unset the library search finds the real library: version 9, adequate. The build machine needs the encoder anyway, so this holds there. With the variable pointing at the empty temp folder, the same test expects 0 and not adequate. The remembered-runtime test links the real library, expects 9 with minor 0, then removes it and confirms the check is remembered rather than probed again. The No/Cancel test links the no-factory fixture and expects 0, so a library with the right name but no encoder still triggers the prompt.

The tests need to pin down exactly these cases: the default search path, an explicitly empty folder, the real library, and a same-named library without the encoder. The remembering and prompt-answer behaviour should stay as before, with only the way a runtime gets installed changing.